The memorial-days dialog, where a user keeps dates to remember every year, is only partly translatable. Its OK button is a hardcoded English "OK". Its labels are looked up in the language table by bare form and index numbers, so nothing ties a number to the text it stands for. Its two error messages, the semicolon warning and the cannot-write notice, come from a separate built-in message set. All of this dialog's wording should come from one translatable source, with entries named by meaning, so translators and maintainers can see and change every string the same way.

Right now TForm8 gets its captions three ways. The constructor builds BitBtn3 with a literal "OK". In dress(), a local lambda calls L(8, i) for indices 1 through 7 and keeps the design text when the table entry is empty. add_row() and save() report errors through own(Own::MemorialSemicolon) and own(Own::CannotWrite). So the dialog depends on a positional lookup where the number 8 and the index have no meaning of their own, and on a second message mechanism that lies outside the language table.

Sibling dialogs such as TForm17, TForm10 and TForm2 are moving to the same scheme: L takes a named Text value, and own() calls become L(Text::…). I'll do the same here so the dialogs stay consistent. I keep dress()'s lambda and its fallback rule, so an empty lookup still leaves the design text. Only the parameter type changes from int to Text, and L(8, i) becomes L(i). The index-to-name mapping has to be exact. Index 1 is the title (MemorialMydayEveryYear), then month, day, name, holiday, and the solar and lunar combo items. The combo items stay at positions 0 and 1. I could keep the int overload and add names only at the call sites, but that would leave two lookup paths. It would also keep own() alive for just these two messages.

On edge cases: CannotWrite still takes an .arg() with the native path, so its translated text must keep a %1 placeholder. Otherwise the path drops out of the message, with only a runtime warning from QString::arg. The OK button now calls L(Text::ButtonOk) without a fallback, unlike the dress() entries. That probably means the table needs a non-empty entry there, or the button comes up blank. I'm leaving "Cancel" on BitBtn4 and the tooltip on BitBtn2 as literals for now, since the sibling dialogs handle their Cancel buttons unevenly too.

Other things that must exist for this to build: the Text enum needs every name used here, and the Own entries MemorialSemicolon and CannotWrite need Text equivalents. Whether Own and own() can be retired afterwards still needs a look across the project. A test should check that dress() sets each widget from the intended named entry. It should also check that an empty entry falls back to the design text, that BitBtn3 shows the ButtonOk text, and that the cannot-write message still carries the memorial.txt path.